When the process can start only two more threads, the Qt thread pool gets none, so the window never paints. The pool should get one thread in that case, the X connection's reader should keep its thread, and the menu bar should not hang waiting on the session bus.

Today, when threads are limited, StartQtPool asks ThreadsThatCanStart how many threads are free. It gives the pool max(0, free - kQtServiceThreads), and kQtServiceThreads is 2. It turns off the native menu bar only when free < kQtServiceThreads. With exactly two free, both go to Qt's services and the pool gets zero. A pool with no threads is never given work, so painting never happens. Yet the session bus is only needed for a global menu, and the window can keep its menu bar in-window instead. So I want an order of priority: the X reader first, then one pool thread, then the bus, then the rest to the pool. The pool count becomes 0 when free < 2, and otherwise max(1, free - kQtServiceThreads).

The menu bar test must then depend on what is really left for services. I will check free - threads < kQtServiceThreads rather than free alone. With two free, that leaves one thread, so AA_DontUseNativeMenuBar is set. With three free, the pool gets one and the bus keeps its thread. With one or zero free, the pool gets none and the menu bar stays in-window. The doc comment on PrepareQtPool needs the same explanation. A test should fake ThreadsThatCanStart returning 0 through 4. It should pin down both the pool count and whether the attribute is set in each case.